The stream source searches for "the first CR or LF" in two places: once when finding the first line end, and once when finding line ends in the CR-lines layout. Both copies repeat the same pair of memchr calls and the same choice between them. Any future fix would have to be made twice and kept in step. I want this search written once and shared by both places. Line-end detection must behave exactly as it does today for every layout and every mix of CR and LF.

Today both StreamSource::FindFirstLineEnd and the CrLines branch of StreamSource::FindLineEnd do the same thing. They memchr for '\r' over the whole length, then memchr for '\n' only up to the CR (or the whole length if there is none), and take the LF if found, else the CR. Limiting the LF search this way gives the earliest of the two with at most two scans. It also means that in a CR LF pair the CR wins. Each copy also passes a ternary that mixes a pointer difference with a size_t as the length argument, which relies on implicit conversion.

One option the code suggests is to have FindFirstLineEnd call FindLineEnd. That does not work, because FindLineEnd only looks at CR when the layout is CrLines. FindFirstLineEnd always needs both characters, probably because it runs before or during layout detection. So I will put a small free helper next to the other file-local helpers. It takes a start pointer and a length and returns a pointer to the first CR or LF, or null. In the helper I cast the bounded length to size_t explicitly. FindFirstLineEnd then turns the returned pointer into an absolute position, and FindLineEnd picks the helper or a plain '\n' memchr depending on the layout.

The edge cases to keep are a zero length, a CR directly before an LF (it must return the CR), an LF before any CR, and no terminator at all (null, so FindFirstLineEnd moves to the next window). Behaviour should not change, so the existing line-reading tests should still pass. It would be worth pinning these down: CR-only, LF-only and CRLF input; a CR that appears after an LF; and a terminator sitting exactly at a window boundary in FindFirstLineEnd.